When files are dropped or added to the main window, each one is opened on the window's thread. A large drop freezes the interface until every file is open. Added files should open off the UI thread, so the window stays responsive while they are listed.

Today RunProgram builds the MainWindow's Services with the converter, settings, notifier, launcher and queue store, but it supplies no background worker. With no background the window falls back to opening added files on its own thread, and that is what stalls the UI during a drop. The fix is to create a ThreadPoolWork in RunProgram and pass it as the new background field of Services. MainWindow forwards it to the WorkbenchController.

Declaration order matters here. Locals are destroyed in reverse order, so the pool has to be declared after the converter. That way the pool goes first, and any file opens still in flight finish before the converter they call into is torn down. I'll place it alongside the queue store and note this in a comment.

The measuring tool that builds a MainWindow also needs a pool. Its waits now have to follow the controller's Adding() rather than row counts, because rows now arrive asynchronously. Tests should pin down that an add completes and lists every file once Adding() is false.